While a long operation with a progress window is running, OPC acquisition keeps polling, but chart redraws still fire during that work. They should wait until the work ends, and the held-back views are drawn then.

Separately, the acquisition code builds its own message boxes and its own manual Item ID dialog from the widget it was given. That ties it to the UI, so tests cannot answer its prompts. The main window should provide these prompts and messages instead, and the behaviour the user sees should not change.

Right now the main window registers only an end hook on TProgress. When the outermost long work finishes, that hook queues DrawHeldBackViews on the event loop. Nothing tells the acquisition companion that long work has begun, so its timers go on ticking, and redraws can run in the middle of that work. TProgress needs a start hook that mirrors the end hook. It should fire only for the outermost progress, the one with no fOuter, and the window should use it to call Acquisition->SetLongWork(true). The existing end hook should also call SetLongWork(false) before it queues the held-back draw. Both hooks test Acquisition for null, because progress can start before CreateAcquisition or after teardown. FormDestroy must clear the start hook alongside the end hook. Polling stays on during long work; only redraws wait. The redraw tick presumably has to check LongWork, and that still needs a look in the acquisition code.

The other need comes from the companion building UI through Owner: ShowMessage(Owner, ...) and the "Теги OPC вручную" dialog live inside it. I am moving that dialog into its own opc/uManualItemIDsDialog unit. CreateAcquisition then fills in AskManualItemIDs, a ShowMessage callback and a Confirm callback that wraps AskQuestion with Yes/No. The companion calls a Tell helper and no longer pulls in the prompt or progress headers. With the callback unset, nothing can be typed. The test host should set ShowMessage and Confirm through ::ShowMessage/::AskQuestion so the prompt handler it already has can answer them.

A test should check two things. First, that SetLongWork(true) holds back redraws while polling goes on, and that the end hook clears the flag. Second, that nested progress fires the start hook only once.